The zlib setup in the stream wrapper and the written-flags byte rely on bare magic numbers (compression level 9, window bits 15). Readers cannot tell what format or settings are meant. Make the intent readable without changing the bytes produced or accepted.

Today TZStream's constructor calls deflateInit2 with level 9, method Z_DEFLATED, window bits 15, memory level 8 and Z_DEFAULT_STRATEGY, and calls inflateInit2 with 15. kWrittenFlags combines kCompressedFlag, a trailer count of 1 shifted by kTrailerShift, and a low value of 1 in the scrambler bits. Nothing says why any of these values were chosen.

I'll swap 9 for Z_BEST_COMPRESSION and 15 for MAX_WBITS. In zlib both name the same values (9 and 15), so behaviour stays exactly as it is. I'll add a short comment noting that this is the zlib format with a 32 KiB window on both sides and the default memory level. I'm keeping 8 as a literal because zlib's DEF_MEM_LEVEL isn't reliably exported, so the comment covers it. I'll also comment kWrittenFlags: compressed, one trailer word (the key), scrambler version 1. No other code needs to change. The existing round-trip tests should keep passing, and ideally one should check that compressed output is byte-for-byte what it was before.